When I pick a phrase-book folder that lies outside the startup folder, the app gives me no clear explanation. When the help file quillet.html can't be found, or can't be opened, asking for help also tells me nothing useful. I want plain Japanese messages for each case that say what went wrong and what to do, such as choosing a folder inside the startup folder, placing the help file, or checking the browser settings.

The message table builds user-facing strings through the QUILLET_TEXT macro, and the header in the quillet::msg namespace exposes most of them as functions returning a const std::string reference. Phrase-book errors like folderMissing and indexInOut already live there. Nothing covers a folder chosen outside the startup folder, and nothing covers a missing or unopenable help file. I add three entries. folderOutsideStart sits with the phrase-book messages. helpMissing and helpNotOpened sit under a new Help group in the header. Keeping them in this table rather than hard-coding them at the call sites keeps all wording in one place and keeps the Japanese text consistent. Each message uses "\r\n" to break into a cause line and a remedy line, like the existing error texts.

The table and the header have to stay in sync, so each new QUILLET_TEXT name needs a matching declaration. The folder-selection code and the help-opening code then have to use these messages. I still need to check exactly where those calls go and how the help file gets located. A test should confirm that each function returns the exact text, with the line break in the right place.